When I resize a column whose header sits under a merged caption, and that caption starts in an earlier column, the header shows stale fragments: the old caption drawing stays next to the newly drawn one. After a resize, the header should always show the merged caption cleanly, with no leftover ghost text.

Merged captions in the horizontal header are painted across several columns, and captionSpan(logical) gives the span that contains a column. When a section is resized, QHeaderView only repaints from that section's left edge onward. A caption that begins in an earlier column gets partly redrawn at its new geometry, and the part to the left keeps its old pixels. That leaves two overlapping drawings. The fix is to listen to sectionResized and, when the resized column is not the first column of its caption span, update the whole header viewport.

I could compute the exact pixel rect of the span and update only that. But a full viewport update of the header is cheap, and it avoids getting section positions wrong during a resize drag. I skip the update when the resized column starts its own span, because the default repaint already covers that case. A test should resize an inner column of a multi-column caption and check that the header viewport gets a full repaint, and that resizing a span's first column does not trigger one.